Some tests and the synth code still write MIDI status bytes as bare hex literals, such as 0xB0 for control change, while the rest of the code uses named status constants. The MIDI status values should be written by name everywhere, so the code reads consistently and a mistyped byte is harder to miss.

In this Pulse output test, the loop that floods the queue while the server is down sends control-change messages built with PackShortMessage(0xB0, 1, 7, i % 128). The note-on a few lines above already uses kNoteOn, so this literal is the odd one out. Other places have the same mix. BuiltinSynth::apply switches on 0xA0, 0xB0, 0xD0 and 0xE0 next to kProgramChange. The JACK and own-ports tests send 0x90 and 0x80, and one test sends 0xF8 as a clock byte. I am replacing each literal with the matching named constant (kControlChange, kKeyPressure, kChannelPressure, kPitchBend, kNoteOff, kMidiClock). That puts every status byte in the project's single vocabulary.

Behaviour must not change. Each constant has to equal the literal it replaces, so I still need to check that those constants exist and hold those values. The longer call no longer fits on one line, so I am splitting the loop body. The test keeps asserting the same things: no note is left hanging, and the undrained queue does not overflow.